The Alt-key behaviour of the message field is checked by a separate data-driven test. That test starts a fresh window for each modifier combination and checks only one key per run. The rest of the window tests are written as step scripts in one shared table, and there is no step for pressing a single key with modifiers. The wanted outcome is that Alt+letter, Alt+Shift+letter, AltGr (reported as Ctrl+Alt on Windows) and a plain key can all be written as steps in that table. It should also show that the keys add up in one message, so the behaviour is described in the same style as everything else.

The step table in tst_Window maps verbs such as "receive", "text", "type", "paste" and "close" to lambdas. Each lambda acts on the fake link, f->message() or the front window, some using the argument after the verb. "type" goes through QTest::keyClicks, which sends text characters. It cannot express a chord like Alt+H. Because of that, the Alt behaviour lives in its own altKeys test with an altKeys_data table of int modifiers. Each row calls f->start(), clicks Qt::Key_H with those modifiers, and compares the whole plain text against "CQ DE VAKO K" or "CQ DE VAKO Kh". Each row checks its key in isolation and never shows how the keys combine.

I want a "key" verb whose argument is written the way a user reads a shortcut, like "key Alt+H". Parsing it with QKeySequence(arg)[0] gives a QKeyCombination. From that I can pass key() and keyboardModifiers() straight to QTest::keyClick on the message. This beats inventing my own modifier parser or keeping the int-cast columns, because QKeySequence already understands "Ctrl+Alt+H" and "Alt+Shift+H". Only the first combination matters, and one key per step is the intent. One thing to check: a plain "H" parses with no modifiers, so key H should type a lowercase h, as the old "h" row expected.

With the verb in place, one table entry covers the whole case. It presses Alt+H and Alt+Shift+H and checks the message still holds "CQ DE VAKO K". It then presses Ctrl+Alt+H and plain H and checks it holds "CQ DE VAKO Khh". That gives all four cases in sequence and proves the rejected Alt keys leave nothing behind before the accepted ones append. It uses the same empty settings and expected saved line as the entry before it, "VAKO BIRCH|500.000|20|2|0|01|0010". The Ctrl+Alt row matters because on Windows AltGr arrives as Ctrl+Alt. If the filter treated any Alt as a shortcut, users with AltGr layouts could not type.

Once the entry exists, altKeys and altKeys_data go away, since the table row supersedes them. The comment explaining that the menus have no access keys goes too, and its gist moves into the row's description. Nothing outside the test needs to change for this, assuming the window's key filtering already behaves as the old test required.